The invoice list window for a year lets you preview, print or save a PDF courtesy copy of one invoice. It offers no way to take the whole year's invoices out as a spreadsheet, so anyone who wants them in a table, for an accountant or for a check, has to copy them by hand. I'd like an "Esporta" button in that window that writes all of the year's invoices, one row each, to Fatture.xls in the program folder. It should say whether the export worked and offer to open the file.

The window, TfrmElencoFatture, today has Anteprima, Stampa, PDF and Chiudi in its button row. The first three and a double-click all go to courtesyCopy for the selected invoice, and nothing works on the year's archive as a whole. The need is a spreadsheet of every invoice in m_year. It should be reachable by a button named btnEsporta, because the tests find buttons by object name. The button goes between PDF and Chiudi in the row.

I don't want to write a new spreadsheet writer. I'll use the SheetExport::Grid and SheetExport::write pair, which probably already serve the other list exports. Then the invoice export only has to describe its columns and file name in a sheet definition, InvoiceSheet::sheet(). To fill columns such as taxable amount, tax and XML file name, InvoiceRecord needs field accessors it lacks today: taxableField, taxField and fileNameField, alongside the existing totalField and friends. Walking the records myself inside the dialog would repeat layout knowledge that already sits in InvoiceRecord. Reading the archive and writing the rows belongs to the grid, so I keep it there.

For edge cases, the archive for the year may not exist yet. Opening it to read could create it, which would be a side effect of merely exporting, so I check QFile::exists first. If it is missing, I skip fill and export an empty sheet with headers. If grid.complete() reports a problem, or write fails, the user gets a single warning, "Attenzione: l'esportazione delle fatture non è andata a buon fine.", and nothing else happens. On success I ask the question naming the file name from the sheet definition. The file is opened through shellOpen with Links::quoted(path) unless the answer is No. So any other reply, including a closed box, opens it. That matches how the other exports behave, I believe, but it is worth a look. The path comes from m_platform.programFile, so the file lands in the program folder.

Other pieces have to move too. The header gets the exportList slot declared publicly with a one-line comment. InvoiceRecord gets the three new fields. The new InvoiceSheet module has to exist and be in the build. The source file needs the QFile include.

The existing InvoiceWindows test already builds a year with invoices for Bianchi S.p.A. and Mario Rossi. I'll extend it. It should clear the fake platform, answer No so nothing is opened, click btnEsporta, and check the exact success text naming Fatture.xls. Then it reads the file back and looks for specific cells: left-aligned invoice numbers 1 and 2, the customer name, a right-aligned amount formatted with a decimal comma as 126,60, the fiscal code, the XML file name IT01234567897_00002.xml, and a header cell "Partita IVA o codice fiscale". Together these check row content, number formatting, the newly exposed file-name field and the column headers in one pass.